Start-up is slower than it needs to be because every dialog (new configuration, open configuration, communication settings, device update, software options, about) seems to be built along with the main window, even though most sessions open only one or two. Start-up should build the main window alone. Each dialog should be built the first time it is opened and then kept for reuse. A language change must still reach every dialog built so far, and any dialog built later must come up in the language in use. Tests and the screenshot tool must keep working.

Today the tests reach the dialogs through `p.dialogs()`, which hands back a set of pointer fields: `newProject`, `openConf`, `parGen`, `boot`, `softOptions`, `about`. Because those pointers are simply there to dereference, the dialogs probably all exist from the moment the program is constructed, which means each one's controls get laid out and translated before the user has asked for any of them. That cost lands entirely at start-up. It is also why a language change has an easy job today: it can walk every dialog, since every dialog exists.

I want each dialog behind an accessor that builds it on first call, parents it to the main window, and returns the same object every time after that. I considered two alternatives. One is to keep building everything at start but defer only the text. That still pays for the widgets. The other is to destroy the dialogs on a language change and rebuild them. That would lose state the user set and change the dialog's identity between openings. Keeping the built object matches what the tests already rely on: `Btn_CreateBin` must open exactly the `boot` dialog. Returning references instead of pointers also means callers can no longer see a null dialog. The helper for the program's windows can then probably serve as the dialog provider itself, which is how the screenshot tool should get at them.

The language handling is the real edge. A change must retranslate only the dialogs that exist. A dialog built afterwards must read the current language table while it is being constructed, not the one from start-up. The translation step should therefore be a single routine that both construction and the language change call. That way a late-built dialog cannot miss texts the change would have set.

There is also an ordering subtlety. The software options dialog is itself built lazily, and it is the thing that triggers the language change. So by the time the change happens, it and any previously opened dialog are the ones present. Nothing else should be built as a side effect of the change.

The other callers have to move over as well. Every existing test switches from `->` on the pointers to the accessors. The language test that checks `L_SW_Desc`, `Label1` and the `Btn_OK` text on `parGen` now causes those dialogs to be built after the change, so it also exercises the built-later path. The screenshot tool calls `FormShow` and saves each dialog, and it has to go through the accessors too. I should check whether anything else outside the tests held on to the old pointers.

The new test should pin down the whole lifecycle. Right after construction, the main window has no `QDialog` children. Opening New produces exactly one child, and it is the object `newProject()` returns, with the English text "Create New Configuration". It should first set up a Deutsch.lng containing STR101, then change the language through the options dialog, and confirm exactly two dialog children remain: New and the options. The New text should now read "Neue Konfiguration anlegen". Reopening New must show the same object, and the count must stay at two.